The value-list control ids of the configurator pages (single-choice lists, multiple-choice lists, and the bound the pages listen up to) are magic numbers kept in a page header, well away from the resource file where every other control id is allocated. Nothing stops a new resource id from landing inside that block, and then clicks and selection changes on the lists could be routed wrongly. The tabbed page should take these ranges from the resource definitions and keep today's routing. It should also build against the UI-text header's new home under common.

Today CDlgParamTab's message map routes NM_CLICK from kFirstValueListId to kFirstValueListId + kMaxValueLists, and LVN_ITEMCHANGED from kFirstValueListId + kMultiValueListOffset to kFirstValueListId + 2 * kMaxValueLists. CValueListTabCtrl::OnNotify sends a notification up to the page when its idFrom lies between kFirstValueListId and kFirstValueListId + 2 * kMaxValueLists, both ends included. The constants are literals in the row-driven page header (2000, an offset of 50, a maximum of 50), so the block is reserved only by a comment.

I'm moving the reservation into resource.h as three boundaries: IDC_PARAM_LIST_FIRST, IDC_PARAM_MULTI_LIST_FIRST and IDC_PARAM_CONTROL_FIRST. The header then derives kFirstValueListId, kMultiValueListOffset and kMaxValueLists from them, so the code that creates the lists keeps working unchanged. I could have left the message maps doing arithmetic on the derived constants. Naming the resource ids directly makes each range read as "from this block to the next", and a future resize in resource.h flows through without edits here. The tabbed page's click range ends at IDC_PARAM_MULTI_LIST_FIRST, and its item-changed range and the forwarding check end at IDC_PARAM_CONTROL_FIRST. These are the same inclusive bounds as before. Because both ends are included, each upper bound is the first id of the next block, and that still needs a look. CDlgMatchTable's map gets the same treatment, and the UiTexts include moves from app to common to follow the header's relocation.

A test should pin down three things. A single-choice list's click reaches OnParamListClick. A multiple-choice list's item change reaches OnParamListItemChanged, including when it is hosted inside the tab control. An id two past the last list is not forwarded by CValueListTabCtrl.